When a colour's L*, a* or b* value in a CxF3 file holds a tab or a line break, the row it produces comes apart. A reference such as &#10;, a CDATA section or literal text can carry one. The row then splits into extra lines or extra fields, and later colours are misread. Names are already kept on one line. Values should get the same treatment, so that each colour stays one record of four fields and a broken value is reported as not a number.

In the tree-based reader, readCxf3ByTree passes the object's Name through nameOnOneLine. That function turns TAB, LF, CR, U+0085, U+2028 and U+2029 into spaces. Each value's text, though, is appended after a tab exactly as read. A value such as "5&#10;0", or CDATA holding "1\n2", therefore puts a newline or tab into the row. Rows are tab-separated single lines, so this ends the record early or shifts the fields. I will generalise the helper, renaming it onOneLine, and apply it to each value whose problem is None. A new helper for values would only duplicate the same character list.

Each character is replaced one for one, so a CR LF pair becomes two spaces. That matches what names already do. The later number check should then reject "5 0" as not a plain decimal, and the row stays intact.

The streaming scanner needs the same change. It should send values through appendAsOneLine, and its comments and the header's description of rows need updating. Tests should cover values broken by a reference, by CDATA and by CR LF, both in the streaming reader's field tests and in the converter's output and warnings.